The golden image comparison judges renders only by per-channel differences: the mean, the worst block and the worst pixel. A picture drawn another way can shift levels slightly yet keep its structure, or move and blur detail at a small mean. We need a structure-aware check that separates these.

Today the header offers GOLDEN_COMPARE, which takes a rounding tolerance, and GOLDEN_WITHIN, which tests the resulting GOLDEN_DIFF against mean and block bounds. Both are blind to structure. A uniform offset of a couple of levels looks much like detail shifted by one pixel, and a mean bound loose enough to pass the first also passes the second. I am declaring GOLDEN_SSIM here, beside those two. It computes luminance SSIM over non-overlapping 8 x 8 windows (GOLDEN_BLOCK) with the usual 8-bit constants and averages the windows. A Gaussian sliding window would be more standard, but tiling matches the block grid the bounds already use and keeps the code simple.

Edges need a rule. A partial row or column at the edge is skipped. Sizes that differ, or pictures without one whole window, give 0, so a size mismatch never passes. The comparison tool gains a --near MEAN SSIM mode. Its usage text needs updating, and "ok" lines also print SSIM. Tests should pin exactly 1 for identical pictures, at least 0.99 for an offset of two, at most 0.9 for a one-pixel shift, at most 0.5 for every second row black, and 0 for mismatched sizes and for a 7 x 7 picture.